The user-lists test file does not follow the project's formatting rules. Some lines run past the column width, a one-line helper sits on a single line where the style puts the body in braces on their own lines, trailing comments on neighbouring lines are not aligned, and several adjacent string literals share one line. Since the rest of the code base is being brought in line with the same style, this file should be reformatted to match, with no change in what any test checks. This keeps formatter runs from touching the file again and keeps later diffs readable.

The file holds the UserLists tests: a small static helper, `line`, that builds a `name{code}100@port` entry, and slots covering the pair list, SmartSearchMemory line reading, writing the favourites and recent-files lists, case-insensitive file names, and loading malformed files. The behaviour is fine. The problem is layout. `line` is written as a one-line inline body. A few QCOMPARE calls and a range-for over four file names run beyond the width the other files now wrap at. In the readLines setup, the comment after `lines[3]` does not line up with the one after `lines[18]`.

I run the project's formatter rather than wrapping by hand. The neighbouring sources are getting the same treatment: the namespace braces in the name search code, a long `smartFoods` signature, an `upper_bound` lambda in FoodPairList, and long data rows in the food search tests. Hand-wrapping would drift from what the tool produces, and the next formatter run would just rewrite it. The tool's output is what I accept: `line` gets its body on separate lines, the long comparisons break after the first argument with the second aligned under it, the range-for's initializer list moves to a continuation line, and the two trailing comments are padded into one column.

One spot needs care. The expected favourites bytes are built from adjacent literals, split as `"Br\xF6" "d..."` so the hex escape does not swallow the following `d`. The formatter puts each literal on its own line. That is harmless because the compiler still concatenates them, but I need to check that the pieces are never merged into one literal. A merged `\xF6d` would change the expected bytes and break the comparison. The other literals, including the Windows-1252 prefix check and the `R\xE4ksm\xF6rg\xE5s` lines, must stay byte-for-byte the same.

Nothing else in this file changes. I keep it to formatting so that the real work elsewhere stays easy to review: the name search moving to per-entry flags and prepared QStringMatcher objects. That work is a separate concern from this file's layout, and mixing layout noise into it would hide logic changes. The other test files and the RegistrationHooks header are reformatted in the same pass.

No new test is needed. The existing cases have to pass exactly as before: the count of 51 recent files, the first path, the expected favourites bytes, and SMARTSOEK.TXT keeping SmartSearchMemory::LineCount lines. The practical check is that running the formatter a second time over the file leaves it unchanged.